A session owner that reads its peer's incoming queue in its own loop cannot safely wait for the answer to its own request there. The reader stops while that queue is full, so an answer stuck behind enough notifications never arrives and the owner blocks. I want a way to start a request without waiting on its write or its answer. The answer should reach the owner in its place in the queue, whatever the delivery policy, and write failures should be reported to the owner asynchronously. The owner can then watch its commands, queue and timers together without stalling.

Today the peer keeps a pending table mapping each id to a oneshot sender. request() registers a slot, waits for the line to be written, then waits on the slot. The reader matches each response through take_pending and hands the reply to that sender, either when read (on_read) or as an item of its own in order (in_order). This works for the handshake. It does not work inside an owner loop that also drains the queue. The reader blocks while the queue is full, the owner blocks in request(), and the answer sits behind frames nobody reads.

The fix is a second kind of pending entry: a call. call() takes the mutex, returns the closed error if the connection has ended, allocates the next id and records the entry with no waiter. It then posts the request line to the output without waiting. If the post is refused (input closed or queue full), I forget the id at once and return a write error, so no entry leaks. A write that fails later is reported through a completion callback. That callback cannot wait, so it sends a CallFailed with the id over an unbounded channel the owner supplies. end_call() is just forget(). Once the owner gives up or has its answer, a late reply finds no entry and becomes an UnmatchedResponse. I also add post() for answers and notifications on the same terms, with failures reported under id 0.

I keep one table rather than adding a separate map for calls. That way ids stay unique from a single next_id_, and forget(), pending() and fail_pending keep working over both kinds. So the value type becomes an optional sender, which I name Waiter: nullopt marks a call, a present sender marks a request. take_pending now returns which kind it removed, and puts a request's sender into an out-parameter. deliver() only sends, and reports true, when the entry was a request. is_call() lets the reader peek without removing anything. The reader probably needs it to route a call's answer into the owner's queue as an incoming::Response in order, even under on_read.

On close, fail_pending still fails the request slots. A call has no slot, so the owner learns of the end from incoming::Closed and enforces its own deadline. The reader also has to hand an answer nobody waits for as an UnmatchedResponse once it has nothing more in hand, and I document that in the header. call() and end_call() never wait, and the mutex is never held across a post.

Elsewhere, the acp session moves to a single loop that uses calls and a failures channel. The codex header comment is reworded to say awaited requests belong only before the loop starts. Any other caller of take_pending's old signature must adapt. I also need to check that deliver() is never handed a call's id, since take_pending removes the entry whatever its kind.

Tests should pin down several things. A call's answer arrives as a Response item after every frame read before it, even under on_read. A call on a closed connection fails with Kind::closed. A refused post returns Kind::write and leaves pending() unchanged. A later write failure reaches the channel with the right id, and with id 0 for post(). An answer after end_call comes out as an UnmatchedResponse. Closing the connection leaves no stray call entries and still fails ordinary requests.